The question bank currently owns the list of config.ini key names. It keeps them in a category table together with the dialog titles and checkbox object names, and the bank's tests check those keys. The names only matter for reading and writing config.ini, so that knowledge should move to the config code. The bank should keep only what the rest of the app shows, the category titles. config.ini must be read and written exactly as before.

Right now `config::load` and `config::save` call `bank::iniKeys()`. That function builds its array lazily from `bank::categories()`: the first seven entries come from each category's `key`, and then "Procvicovani", "Zkouseni" and "Test" are appended. So the bank's `Category` struct mixes three concerns: the ini key, the displayed title and a settings-dialog checkbox name. I want the ini spelling to live in the config namespace as a plain static array of ten literals, in the same order, so both loops over the first seven indices still line up with `s.categories`.

On the bank side, `categories()` shrinks to `categoryTitles()` holding only the titles. The result-detail and info-test callers switch from `categories()[i].title` to that. The checkbox names are dropped from the bank, so the settings dialog probably needs a look if it uses them. The bank test's assertions on keys 6 and 9 go away. A config test should pin down that `config::iniKeys()` keeps the exact spellings, for example index 6 is "Krizovatky" and index 9 is "Test", and that a load/save round-trip leaves existing files unchanged.